There are two gaps in how a screen mode switch is reached and tested. First, the game can only switch screen mode by passing the shell's window handle to the free `ChangeScreenMode` call. It should be able to ask through its shell game host, which already knows the run's window.

Second, the failure cases cover a missing mode and a refused window change, but not a machine that offers no video mode at all. In that case not even the old mode can be restored. That outcome should be defined and reported: result 0 and a "lost" error line, with the window still left in windowed state.

Today the full-screen round-trip test calls `ChangeScreenMode(1, 16, b.s.hWnd)` directly and expects 1. It then checks the 16-bit storage, the full-screen style and the key state. That is the shell's internal entry point, not the way the game asks for a switch. I want the test to go through a `ShellGameHost` built with no arguments, calling its `ChangeScreenMode(1, 16)`. The host has to find the current run's window by itself. If it does, the test proves the game's route lands on the same window the bench set up. The existing expectations after the switch stay as they are.

The failure table has a weakness. It uses an empty `std::vector<platform::VideoMode>` to mean "don't restrict modes", so an empty mode list, which is a real situation, cannot be written as a case at all. I could add a separate boolean, but the table already has one flag, and a second one for the same field invites contradictory rows. Making the field a `std::optional` keeps one field with three clear meanings. `std::nullopt` means every mode is there. A vector with one entry means only that mode. An empty vector means nothing. The bench then calls `onlyModes` only when the optional holds a value.

For the new case I expect `ChangeScreenMode` to return 0 rather than -1. In this case the old mode cannot be restored either, so the display is lost, not kept. The error lines that start with "Error: <ChangeScreenMode>" should then be exactly the lost line. I still need to check that `ChangeScreenMode` distinguishes this from the kept-mode failure, and that `kLost` means what I expect. Whatever happens to the display, the shell state should stay windowed: `windowStyle` equals `kWindowStyle`, `fullScreen` is 0, and the host is not full screen. Those checks stay common to all cases.

The display checks cannot apply once nothing is drawn. These are the sprite's full-screen flag, the Xrgb32 storage, the work surface width of 50 and `drawsAFrame`. So they move below the common checks, and a case with result 0 skips them with `continue`. The two existing cases keep asserting all of it, so nothing they pinned down is lost.

Beyond the test, `ShellGameHost` needs a `ChangeScreenMode` that takes only the mode and depth. It probably forwards to the free function with the shell's window, and that needs wiring if it is not there yet. The test file needs the new header and `<optional>` included.